The simulated host can only bring an unplugged device back under a fresh path such as "vhid:0.2", which is how Linux names each appearance. On Windows, a panel plugged back into the same port comes back at the path it had, and the device list looks exactly as before. The simulator and the vhid tests need to cover that case too. They should confirm that handles opened before the unplug stay dead even when the path matches, so that a re-plug is never mistaken for "nothing happened".

Right now `hostsim::plug` always rewrites the device's path to "vhid:N.K", with K counting its appearances. That gives every re-plug a visible identity change, so the code above it can notice a returning panel just by comparing paths. Windows gives no such hint when a panel goes back into the same port. I want the simulator to be able to produce that, and a test pinned to the vhid layer that shows the case holds.

I'll add a `Replug` mode to the simulator, `NewPath` or `SamePath`, set through `setReplug`, with `reset()` putting it back to `NewPath` so existing tests keep their behaviour. In `SamePath` mode, `plug` still bumps `appearances`, marks the device attached and clears its input, but leaves the path alone. The alternative would be a separate plug variant. A mode fits better because the hot-plug suite can be parameterised over both modes without touching each call site.

The new vhid test opens "vhid:0", detaches and checks that opening fails, then plugs back. It then pins down several things. `devicePath` is "vhid:0" again, and `drovanel_vhid_info(0, ...)` lists "vhid:0". The old handle still reads 0 and has its feature reports refused, because the same path does not mean the same appearance. A fresh open works and accepts a feature report. Finally, after `reset()`, a re-plug gets "vhid:0.2" again, which shows the mode does not carry over between tests. The device watch layer probably needs a forced listing for this case, since an unchanged list alone cannot reveal the change; that is worth checking separately.